When a Cedar policy uses a literal set's `containsAll` over an attribute, the import writes a quantifier whose body is `item in [values]`. The Lirn grammar cannot read that form inside a quantifier, so the imported policy does not parse back. The output should be Lirn that reads back and means the same thing. An empty literal set also needs a sensible translation.

Right now `every_element_one_of` turns `[a, b].containsAll(x)` into `forall item in x: item in [a, b]`, building an `ExprAst::InList` as the body. The grammar does not accept `in [list]` inside a quantifier body, so what we emit for `[10, 20].containsAll(context.scores)` cannot be read back. The fix is to write membership as a disjunction of equalities, `(item == 10 or item == 20)`, made with `compare` and `CompareOpAst::Eq` inside an `ExprAst::Or`. When there is only one value I use that comparison on its own and skip the single-operand Or. Changing the grammar to accept `in` in a quantifier body is the other route, but it is larger than this import fix.

An empty literal set gives an empty Or, which would be wrong. `[].containsAll(x)` holds exactly when x is empty, so in that case I emit `x == []` directly. The tests should pin the rewritten two-value case, which still wraps with `and context.ok == true`, and the new empty-set case.